The reception benchmarks measure a history append and the datagram rate that one socket, read on the owner's thread, hands to an owner that does nothing. The service no longer receives that way. A separate thread drains the UDP socket into a bounded queue, and the engine empties that queue in batches of up to 1024 per turn. Nothing measures that path. We want figures for the queue's own cost, for the live rate and loss through the receiving thread under a loopback flood, and for a history append of a turn-sized batch, so the threaded path can be compared with the old one on this machine.

Right now this benchmark program times two things. One is a history append of a typical record line, in batches of 1, 16 and 64 lines. The other is socket reception: the drained case, and a live blaster in which `Blast` floods a bound `CSyslogSocket` on loopback while this thread drains it into a `CountingSink`. Every socket figure comes from reading the descriptor on the same thread that receives the datagrams. The service has moved away from that model. A `CReceiveThread` reads with recvmmsg into a `CDatagramQueue`, and the engine wakes on the queue's wake descriptor and calls `Deliver` with at most `kMaxDatagramsPerTurn`, which is 1024. None of that is measured, so I cannot say what the extra hop costs or whether it loses less under a flood.

I am adding two benchmarks and widening a third. The first times the queue alone on one thread. Each iteration adds a read's worth of datagrams from a fixed IPv4 sender, publishes them, and delivers them with `CReceiveThread::kBatch` as the limit. Items are datagrams, so the per-datagram cost of the handoff shows without a socket or scheduler in the way. I use the arguments 1 and 64. The value 1 is the worst case, one datagram per publish. The value 64 matches `kBatch`, the most a single recvmmsg call can bring.

The second benchmark mirrors `BM_SocketLiveBlaster` so the two can be compared row by row. It uses the same count of 300000, three iterations, manual time, and "lost" and "sent" counters. The difference is that a `CReceiveThread` drains the socket and this thread polls `queue.wakeDescriptor()` and delivers up to 1024 per wake, as the engine does per turn. I would rather build it from the real classes than write a hand-made producer/consumer pair, because the point is to measure the service's actual path, including the receiving thread's pause after a partial read.

The timing window needs some care. Before starting the clock I wait up to 2000 ms for the first wake, so that thread startup and blaster startup are not counted. After that, a 100 ms poll with no readiness ends the round, and I record time only up to the last successful delivery, so the trailing idle poll does not dilute the rate. The blaster runs with its own 2-second bound and is joined each round. Its sent count is accumulated, and I reset `sink.count` per round. One edge: if the first poll times out, the loop probably exits at once with zero time. That is acceptable for a benchmark but worth keeping in mind when reading odd output. The queue and the socket must outlive the receive thread, so I declare them first and the receiver is destroyed first.

I am also adding 1024 to `BM_HistoryAppendBatch`. A turn can now accept up to 1024 datagrams, so a single history write may carry that many lines, and the us_per_line figure at that size is the one that matters for a flood. The opening comment of the program needs updating to say that the socket figures now also cover the receiving thread and its queue. The new headers for the queue and the thread are needed as well.

What these runs should show is a queue round trip that is cheap per datagram next to parsing. Under the same blaster, the threaded path should report no more loss than the single-threaded one, with a comparable or better handed rate. If the lost counter comes out higher through the thread, the pause or the queue's bound is the first place to look.